The grade and height commands on the properties panel (Start Grade, End Grade, Recalc, the height field for pieces and for helices) still work directly on the bare layout and record their own undo snapshots. Every other edit now goes through the document, which gives each undo step a name and tells the frame that something changed. These commands should work the same way: each one becomes a single named undo step on the document, and a command that ends up doing nothing leaves no step behind. Callers should not have to announce the change themselves.

Today each grade command takes a Layout&, looks up its piece or helix, and returns an empty GradeOutcome if the lookup fails. Otherwise it calls PushSnapshot(layout) before it mutates anything. StartGrade sets rev and z and anchors a run. EndGrade flattens the piece, propagates flat track and removes the runs anchored ahead. RecalculateForward re-derives the elevation from the previous piece. SetPieceHeight and SetHelixBaseHeight clamp the height to the range 0 to kMaxHeightMm and propagate it. None of these steps carries a name, and nothing tells the document that it changed. The panel code that calls them, and the code that reacts to the result, has to deal with that itself. That sits apart from the rest of the editing code, which now goes through Document and Transaction.

The fix follows the pattern the neighbouring panel commands are moving to. Each function takes a Document&, fetches the layout through doc.layout(), and opens a Transaction with a user-facing name in place of PushSnapshot: "Start Grade", "End Grade", "Recalculate Heights", and "Height" for both height setters. It calls t.Commit() just before the successful return. I keep the Transaction at the point where the snapshot used to be taken. The early returns for a missing piece, a missing helix or a non-finite height then happen before any transaction exists, so they record nothing, exactly as now.

I could instead keep the Layout& signatures and have the panel wrap each call in a Transaction. That would split the undo naming from the command that knows what it did, and the tests that call these functions directly would bypass it. Putting the Transaction inside the command keeps "one undo step" true wherever the command is called from, and it matches how ApplyLevelChoice, ApplyColor and AddLabel are being converted.

There are some edge cases. I fetch Layout& from doc.layout() before constructing the Transaction, so I am assuming the transaction mutates the document's layout in place and does not swap the object out. I want to confirm that in the Document code. SetHelixBaseHeight computes base and top before opening the transaction, which is fine because that only reads. The header comment on GradeOutcome says "changed" means one undo step was taken. With a transaction, a command that runs but alters nothing probably yields no step, so I reword the comment to "as one undo step, or none when it changed nothing". The `deg == 0` normalisation to avoid -0.0 stays ahead of the transaction.

Other code has to move with this. The header gains the document include and the new signatures. The .cpp swaps its undo include for the document include. The properties panel passes frame_.document() and stops calling frame_.Changed() after level, colour and height edits, since the document presumably notifies on commit. GradeCommandDone still receives the outcome for the status text. I should check that GradeCommandDone no longer signals the change a second time. ApplyHeightText, which probably forwards to SetPieceHeight or SetHelixBaseHeight, needs the Document& too.

The tests in the grade fixture should hold a Document and bind `l` to doc.layout(). They need to call StartGrade and the other commands with doc, and route AutoConnect through the document as well. The tests should pin down that a successful command adds exactly one undo entry with its expected name. A lookup failure or a non-finite height should add none and return changed false. The status text, such as "Elevation: UP 2.0 deg", should be unchanged.